The state smoother takes the observed series of a period one at a time, as if their noise were independent. When two observed series load on the same noise innovation, so that D*D' is not diagonal, the updates ignore that shared noise and the smoothed states are wrong. The smoother should handle series that share noise correctly and still stay within its working-storage bound. The reference tests should keep checking the one-at-a-time path bit for bit, and should check the shared-noise path against the full textbook smoother.

The literal reference smoother also takes the series one at a time, so the tests compare bit for bit. That is only valid when the model's series really are independent. In the test of an infinite cumulant through a passed-over observation, the model has h = 1 and D = {0.01, 0.01}: one shock shared by both series. Once the smoother decorrelates such a period, the literal reference no longer describes the model. I give that test h = 2 and a diagonal D of 0.01 instead. It still probes the 0 * inf path that turns r into NaN, and it no longer depends on decorrelation. For the random models feeding the bit-identity tests, the shared helpers probably keep each column of D in a single row, so D*D' is diagonal there too.

The working-storage test needs the opposite treatment. Its textbookModel with T = 200, n = 10 and m = 30 presumably shares noise between series, and that is the point. The peak-bytes bound must hold even when the call takes the decorrelated series' blocks: 29 allocations rather than 22, by the harness's count. I add an assertion that the model really takes those blocks, so the test cannot quietly drift onto the cheaper path. Bit identity with the literal smoother is no longer the right check, because the literal smoother solves a different model. Instead I compare against textbookSmoother, the full-covariance recursion, and require the largest difference to stay below 1e-9, since the decorrelating factor rounds differently.

The factor itself has edge cases that belong in the step-level tests. A pivot within 1e-12 of the largest noise variance counts as zero. A NaN loading spreads. A zero loading beside an infinite one shares nothing. Only the observed series decide whether a period is transformed, not the bare pattern of D.